Every GStreamer error is logged as a warning today, even while a dropped stream is being reconnected and failures are expected. A single failed attempt can also emit several warnings for one cause. Warnings should mean something unexpected happened. Expected or follow-on errors should still be logged, but at info level.

The bus callback's LogError parses the GError, writes it with qCWarning, and returns whether the reply is not audio. The log call has no idea whether the attempt is a reconnect. It also cannot tell whether this attempt already logged an error. So a reconnect loop against a down server fills the log with warnings, and one failure that triggers a cascade of errors logs all of them as warnings. The text is still worth keeping for bug reports, so I don't want to drop these messages. I only want to lower their level.

In the Pipeline header I'll add a public ExpectErrors(bool) setter backed by an atomic errorsExpected_, since GStreamer's threads read it. I'll also add an atomic errorLogged to Flow, next to lastWarning, and clear it in Flow::Reset so each attempt starts fresh. The rule: log at warning only when exchange(true) on errorLogged finds it false and errors are not expected. Every other case goes to info. Keying this per attempt rather than per pipeline means a later unexpected failure warns again. LogError needs the Pipeline passed in. CMediaPlayer::StartOpen has to call ExpectErrors(reconnect). A test should check that the first error of a fresh open warns, a second error in the same attempt is info, and every error during a reconnect is info.